The command answering machinery behind dispatch_command is reachable only through the fixed set of 18 real commands. Tests cannot check how it behaves when a command body throws or blocks. Tests need a way to drive that same machinery with bodies of their own, so those paths get covered.

Today dispatch_command looks a name up among the 18 commands and runs the matching body. It returns false for an unknown name so the shell can answer not-found. The table, the body type and the main-or-task choice are private to the implementation. The CommandBody alias lives in another header beside the settings command declarations. A test can only call real commands, so it cannot produce a body that throws or hangs and then watch how the reply is formed.

I want to expose the table shape under a detail namespace. That means a CommandEntry with a name, a Runs value of Main or Task, and a body pointer. I also want a dispatch_with that takes a span of entries. dispatch_command should then probably just call dispatch_with with the real table, so one code path answers both. I'd rather not add test hooks or a virtual interface, because the function-pointer table already fits the job. CommandBody moves here, and the other header loses its copy so there is only one definition. The headers for std::span and std::optional are also needed. Tests should cover three cases. An unknown name returns false. A throwing body still gets answered. A blocking Task body does not stall the main path.